The tray icon holds its record lock while it calls the shell. While such a call waits, the shell delivers notifications to handlers, and a handler that changes the icon, or the animation thread, can deadlock or be blocked. Shell calls should run without holding that lock.

Right now SetTrayIcon, AddIcon and the animation's ShowFrame take FRecordLock, fill FIconData with PrepareRecord or FillTip, and pass *FIconData to FPlatform.NotifyIcon while the lock is still held. A waiting shell call lets notifications run handlers on the same thread. If a handler changes the icon, it tries to take the non-recursive mutex again. My plan is to fill the record under the lock, copy it, and call the shell on that copy with the lock released. I'll add RecordFor(mode) for this and give ModifyOrRaise the record as a parameter. I'm not switching to a recursive mutex: it would let a handler change FIconData while the shell call is still using it.

There are edge cases. For a delete, FIconAdded must be cleared before the call, so the animation sends nothing for an icon that is being removed. A handler that runs during the add sees FIconAdded still false. So after the add I set FIconAdded, prepare the record again, and call IconChange if hIcon or szTip differs from the copy that was sent. ShellRestarted can first try a modify and stop if the shell still holds the icon. The tests need a hook in the fake platform that runs at the start of every shell call, outside the fake's lock. Through it a test can change the icon mid-call and check that nothing deadlocks and that the final state reaches the shell.